Deleting a row from a list view, or editing a class, removes or rewrites every record that shares the row's key, not only the one picked. When two records carry the same number, deleting one silently deletes the other. Only the picked record should be touched.

Right now DeleteCurrentRecord builds its condition with SameKeyCondition. That condition takes the row's ID and matches every record whose keyColumn holds what that record holds, compared with "is" so that a null key matches too. It was written to avoid shown-text mismatches. The cost is that any duplicate key drags other records into the delete, and the class editor's edit has the same problem. The fix is to select by ID alone whenever the row carries one. With no ID (0), it falls back to comparing keyText as an SQL literal, as it does today. A record that is already gone still matches nothing. I'm replacing SameKeyCondition with PickedRecordCondition, which no longer needs the table name, and I'm updating both the delete path and ClassEditorWindow. The header comment on DeleteCurrentRecord has to say that other records sharing the key now stay.

There is a second piece. Column names used to go between square brackets, and any name the driver could misread, such as one containing "]" or "?", was refused. GoodsFieldsForList then fell back to "*". I'm switching to QuotedColumn, which uses double quotes and doubles any inner quote. I'm also adding IsUsableColumnName, which only rejects empty names, control characters, and names that do not survive a GBK round trip. Tests should check that the ID condition is "[ID]=n" and that the fallback works without an ID. They should also cover the wider set of accepted names, including "]", "?", ";", "{" and quotes, and reject a lone lead byte.